With --simulate, the virtual Telvar X takes words, codes and amplifier switches in silence, so a user trying out vocabulary in telvarctl without hardware cannot hear what a sequence would sound like. I want a command-line option, --speak-aloud, that plays what the virtual device says through espeak-ng. It should give a rough idea of how the words sound, not the chip's real voice. It must be accepted only together with --simulate, be listed in the usage text, and telvarctl should wait until playback finishes before it exits.

EmulatorOptions today registers --simulate, --sensor and --fault. In readFrom it rejects --sensor and --fault when --simulate is not set, with the message "--sensor and --fault work only with --simulate". Nothing else reaches the emulator options that could start speech. The new option is a plain boolean flag. It belongs in the same place, and it needs the same rule, because it only makes sense when speech comes from the virtual device and a real unit speaks for itself. I will add it to that guard, change the message to name all three options, and store the result in a speakAloud member. That member is probably declared in the header, so the header needs a look.

The playback itself does not belong in the options. The CLI context builds the emulated library. When speakAloud is set, it can wire the virtual device's spoke signal to a speech player and pass words, single codes and amplifier state through it. After the verb, it waits for speech to finish, with a limit on the wait. For that reason the options stay a plain flag instead of starting anything themselves.

The usage string gets a line next to --fault that says plainly it is an approximation of the chip for trying words, not its voice. The global usage text must get the same line. A test should pin down three things: --speak-aloud without --simulate gives the new error text; with --simulate it sets speakAloud; and without the flag speakAloud stays false.